The meal journal's entry-dialog test checks by hand how a long food name shows: whole, or cut with an ellipsis and a tooltip. It also checks that the dialog passes the readability check. Other dialogs with name boxes need the same check, so it should be shared. A way to save pictures of the dialogs for review would also help.

Today TestMealJournal::entryDialogShowsLongFoodNames shows the dialog and inspects txtFoodName itself. When the name fits, the box text must equal the name and there is no tooltip. Otherwise the text ends with U+2026, everything before that character is a prefix of the name, and the tooltip holds the full name. It then gathers Readability::check findings as strings and expects none. I am moving this into a TestSupport helper, checkNameBox, next to addThroughChooserTo. It takes the dialog, the label, the expected name and whether it should be whole. Any window with a name box can then call one function instead of copying the block. Comparing findings as a string list keeps the failure message readable.

Since the helper already has a shown dialog, I also save dialog->grab() as a PNG named after the dialog's objectName. This happens only when READABILITY_PICTURES is set, so normal runs are unaffected. An unnamed dialog would probably save as ".png", and that name may need a look. The helper needs Readability.h included, and the meal journal test becomes a single call before cmdAction.